At startup, the window's and the models' icons are decoded on a separate thread by a shared helper. The main window then waits for that thread, and every icon lookup has to coordinate with it. I want to drop this and decode each icon lazily, on first use, one at a time. Startup code and the icon modules should both get simpler.

Today modelIcon and appIcon go through a function-local static IconSet. The set is built from a register function, a resource prefix and the IconFiles name table. main starts a thread that calls decodeAppIcons and decodeModelIcons, and joins it after the window is built. A test exercises decoding on another thread while the test thread asks for icons. That cross-thread arrangement is the only reason IconSet exists. Each module uses only a handful of icons, so I'll make each lookup self-contained. A static bool initialised from the register call makes the resources register exactly once. A static std::array of QIcon, sized IconCount, fills an entry from the prefix plus the file name plus ".png" when that entry is still null.

There are two things to watch. The lazily filled array is safe only on the GUI thread, so nothing may call these lookups from another thread any more. Also, a missing resource would give a null icon and be retried on every call. Besides this file, I'll remove decodeModelIcons from the header, strip the decode calls and the icons thread from main (the fonts thread stays), and drop the IconSet includes. The thread test goes too. A remaining test should check that every IconId yields a non-null pixmap.